The member functions of TableFile that look up a key (fetch and set) use a local named `spec` for the key description. The class also has a member `spec_` for the table description. Both names sit in the same expressions, for example the SELECT text that uses `spec_->table` next to `orderBy(*spec)`, so it is easy to misread or to use the wrong one. The same overloaded name runs through the key/table lookup helpers and the print font cache. I want each name to say which kind of spec it holds. Behaviour must stay exactly the same.

In TableFile::fetch, the key description from keyNamed(key) is stored in a local `spec`. The table description lives in the member `spec_`. Both appear in the same statement that builds "SELECT * FROM " + spec_->table + " WHERE " ... orderBy(*spec) + " LIMIT 1". They differ by one trailing underscore, and they are different types, a key spec and a table spec. TableFile::set does the same: it assigns `spec` to readKey_ and passes it to keyPrefix. That is a trap for anyone editing this code. Dropping or adding an underscore may still compile wherever both types happen to fit.

I will rename the local to `keySpec` in both functions. I won't rename the member, because `spec_` is probably used across the whole class and possibly outside this file, so the change would be larger and riskier. The local's scope is just these two function bodies: the null check, keyPrefix, the columns loop, orderBy and the readKey_ assignment. I am using the same idea elsewhere. findKey's parameter and tableSpec's loop variable become `table`, and the font cache's `spec` becomes `wanted`, so "spec" no longer means three different things.

Nothing in the logic changes. The error paths (kErrorBadKey, kErrorDatabase, kErrorRecordNotFound), the query text and the batch reset in set stay the same. The existing tests for fetch and set should pass without changes. If anything, they should check that the generated SQL and the fetched record are the same as before. The main thing to verify is that every use in each function body was renamed, so no old identifier silently binds to something else.